Three display problems affect the toolkit's read-only value boxes and push buttons.

The greyed value boxes are too faint to read comfortably, especially on the yellow highlight. They should still look non-editable but reach WCAG AA contrast.

When a screen sets a long value such as 32.1740485564, the box shows its tail, not its start. Long values should show their beginning, and the full value should be available as a tooltip when it is cut off.

Push buttons do not wrap long captions, so screens hard-code line breaks. A caption like "Compute Super Elevation Angles" should wrap on its own, on the plain face and on yellow.

Today `textBox` creates a `QLineEdit` and disables it so it reads as output only. It sets the cursor to position 0 once, at creation. The greyed text colour comes from the style's disabled palette, which on common styles is quite light. On the yellow highlight background it gets harder still to read. Screens fill these boxes later with `setText`, and `QLineEdit` then puts the cursor at the end. For a value wider than the box, the user sees the trailing digits and loses the leading ones, which matter most.

For the value boxes I want to keep `setEnabled(false)` and not switch to read-only. The greyed look is the cue that the field is not editable. The fix is to set the Disabled/Text role to a darker grey, `readableGrey`, in the box's palette. The cursor reset also has to run on every text change, not only at creation. I'll move that into a small helper that sets the cursor to 0. It sets a tooltip holding the full text when the text's advance exceeds the usable width, the contents rect minus frame and margins. Otherwise it clears the tooltip, so a value that later fits loses a stale one. I connect it to `textChanged` inside `textBox`, before any screen connects its own handler. That way screen code already sees the box with the cursor at 0 and the tooltip current.

For buttons, the screens currently split captions by hand, such as "Compute Super\nElevation Angles" and "Compute Muzzle\nVelocity". That embeds layout in the caption, and `text()` no longer matches the real caption. `QPushButton` has no word-wrap option. So I'll override `CommandButton::paintEvent`. When there is no icon and the caption is wider than `SE_PushButtonContents`, it draws the bevel with an empty text and then draws the caption itself with `Qt::TextWordWrap`, centred, keeping mnemonics. It uses the button-text palette role, so colouring from `setBackColour`, such as yellow, still applies. Short captions and icon buttons keep the default painting path. The two screens can then pass plain captions.

There is a related layout issue for auto-sized labels. They can grow past the right edge of their frame, or over the value boxes beside them. The label should remember its laid-out left edge and clamp its position into the container's contents rect. Its own test belongs with the root-find parameters screen test, so I only note it here.

The toolkit tests should pin behaviour through rendering where possible. For readability, I grab the disabled box and take its darkest pixel inside a 3-pixel inset as the ink. I compare it with the middle-row background using the WCAG luminance formula. I require at least 4.5:1, and also less than 12 so the box still looks greyed. I run it on the button face and on yellow.

For long values I create an empty box, show the window, and call `setText` afterwards, since that is the failing path. The cursor must be 0. The tooltip must equal the value for "32.1740485564" and be empty for "9.80665". For the caption I count bands of dark rows (grey below 100) inside the inset and expect exactly two, before and after switching the back colour to yellow. I also check that `text()` still holds the single-line caption.